The simulator's NMEA-over-UDP output can only reach a single unicast host, so it cannot feed every listener on a network segment. It should be able to send to a broadcast address, and the test should prove the datagrams still reach the program's own UDP position source.

Today the test sends the simulated NMEA stream to the UDP position source at 127.0.0.1, a plain unicast address. That never exercises broadcast. Sending to a broadcast address from a UDP socket fails unless the socket has SO_BROADCAST set. So the tool's sending side probably needs that option enabled before it can target a broadcast host. The receiving side has to be bound on every address rather than only loopback, or the broadcast datagrams will not arrive. That part of the sending and source code still needs checking.

I will point the test at 127.255.255.255, the loopback network's broadcast address. It needs no real interface, so it stays self-contained on any host. The rest of the run stays as it is: dropout, report and quiet mode. The test should then pin down the same things as before. The parser sees every sentence, the bad-checksum count is unchanged, and the fix times match the report's usable times, all delivered one sentence per datagram.